A test helper that caps the file size this process can write, so that a write fails partway as it would on a full disk, is available only inside one test file. Other tests, such as streamed SDIF writing checks, should be able to simulate a full disk the same way, so the helper belongs in the shared test support header.

Today StFileSizeLimit sits in an anonymous namespace in the temp-file test. It saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ so the process is not killed. It then lowers only the soft limit to the given byte count, and on destruction restores both the limit and the earlier signal handler. Other tests that exercise writers, probably the SDIF streaming paths, want the same full-disk failure. Copying the class would duplicate tricky process-wide state handling, so I am moving it unchanged into the shared helper header next to the other scope guards, such as the one holding key_.

The header then needs <csignal> and <sys/resource.h>, and the temp-file test should drop those includes and its local copy, keeping <sys/stat.h>. One thing to keep is that only rlim_cur changes, so the hard limit is untouched and restoring works without privileges. The limit applies to the whole process, so tests using it should not run writers in parallel threads. Any test that applies the limit should check that a write stops midway and reports an error, not that it completes with a short file.